An Ogg-wrapped FLAC file, even a valid one, cannot be played because the music player reads only plain FLAC streams. The FLAC check should refuse such a file before play, with one clear line saying it is Ogg FLAC the player does not read, rather than an unclear failure.

Today CheckFlac hands the bytes straight to a libFLAC stream decoder through FlacWalk, which expects a plain FLAC stream. An Ogg FLAC file does not start that way. Whatever line it produces now probably says nothing about the real cause. Running the libFLAC Ogg decoder to see whether the stream is whole would be the wrong test, because it could pass a file the player still cannot play. So I spot the wrapping and refuse it outright, before creating the decoder. The check looks for "OggS" at offset 0 and a page with a single segment, read from byte 26. It then looks for the first packet's 0x7F "FLAC" signature right after the page header and its one lacing byte. The size guard must come before data[26] is read, and Holds has to stay bounds-checked for short inputs.

The test needs a real Ogg FLAC file. I encode half a second of 16-bit stereo sine at 44,100 Hz with FLAC__stream_encoder_init_ogg_stream, which needs the FLAC stream encoder header. I save it as music/ogg.flac among the damaged-music cases, and the test pins the exact one-line PLAYMUSIC message.